Label tests such as `n:Label` in filters and projections are slow. Today they cost as much as asking for a node's full label list and searching it, row by row. We want the test answered in batch, for a whole chunk of node ids at once, straight from the label index. The answers must stay the same under every read view, including for labels the store has never seen.

The GraphReader already visits node properties in batch. It filters ids down to the visible ones with visible_nodes, remembers their places in positions_, and skips that filtering when the column is already marked visible at the reader's own epoch and transaction. A label test has no such path, so the evaluator would fall back to per-node label lists. I'll add a visit_node_label on the reader that follows the same visibility pattern. It fills a reusable mutable byte buffer, one entry per visible id, by calling the store's new mark_nodes_with_label, which reads the label index bitmaps under one shared lock per run of ids. Then it reports (position, has) for each visible node, and invisible nodes are skipped.

The label id is resolved at bind time with find_label_id, which never interns. A label the store never saw gives none, and the buffer then stays all zeros, so every visible node answers false without the label index being read. Positions must map back through positions_ except on the all-visible path, where j is the position itself. The test should check that, under each view, the results match `'L' IN labels(n)` row by row and in selections. It should cover labels added and removed after the nodes were created, unknown labels, non-node variables, missing variables, and marked-visible columns.